Reading a player's input currently ties the platform's raw device read to the fight's command-ring bookkeeping in one place, and the fight loop calls the raw read directly. The raw read should belong to the platform, and the fight side should wrap it so that the command ring is fed only outside character select. Existing input behaviour must stay the same.

The command input file defines clear and read helpers (Clear_Player_Input, Read_No_Device) and the tests drive Read_Player_Input. Round_Intro, Live_Frame and Round_End_Replay call Read_Input_Of directly. I am making the split explicit. The platform's Read_Input_Of does the raw read. A new Read_Command_Input calls it and, when it reports a read and game_mode is not MODE_SELECT, runs Update_Command_Buffer. Read_Screen_Command_Input clears the player's input first and then does the same read. The clear helper probably moves to the platform side, so that needs a look. The game-mode state now comes from core/flow_state.h, so every file that reads game_mode or the flow globals has to include that header. This affects many tests, the fixtures and the benchmarks.

The fight loop's three read sites switch to Read_Command_Input, so the ring keeps being fed during intro, live play and replay. In this test file I only rename the calls and add the include. The tests still need to pin down two things. The ring position stays at 5 in MODE_SELECT and moves to 6 in MODE_TITLE. After a knock-out, the loser's buttons read as released while the winner's still register.